The ball chooser's captions probably add start-up time, likely from setting up font faces at their own sizes that the window never otherwise needs. They should cost less to create while looking exactly as they do now, at every zoom.

Today the caption helper in the ball chooser builds a plain QLabel in plain-text format, places it, and colours it through its palette rather than a style sheet, which was already chosen to save start-up time. My guess is that the remaining cost comes from the fonts: each caption has its own point size and boldness, so a plain label probably makes the font engine set up a fresh face. I want the captions to be a label type that draws its text with faces the window has already loaded. In MainWindow::buildLabels I register two faces once they exist: the prompt's fitted font and the window's own font.

The helper otherwise stays a one-line construction and keeps its placement and palette. The tricky part is matching a plain label exactly. A test should find the two captions at zoom 1 and 2 and check each against a plain QLabel with the same text, font, palette, alignment and size. Widths must agree within one pixel and heights exactly. At zoom 1 the rendered images must be identical.